Splitting a surname against the prefix table walks every entry for every name, and for each one compares first characters before the real match. With the 60 built-in prefixes this is tolerable. A user's prefix file can hold thousands of lines, though, and every name read from a large file pays for the whole table. Splitting should only look at the entries that could match the name's first character, still in table order, so the first match still wins. Results must stay exactly as they are now, including for empty entries and long files.

Right now PrefixTable is a plain struct holding one public vector, entries. SplitSurname folds the first character of the surname text with ToUpperAscii. It then loops over every entry, skips the empty ones, compares folded first characters, and only calls StartsWithNoCase when those agree. The first entry that passes gives the prefix, and the prefix is taken from the name's own spelling. That makes the work linear in the table size for every name. The tests in this file load a file of 20000 lines, so tables that large are plainly expected.

The fix I want is a per-character index built once, when the table is made. It maps each byte, folded A-Z, to the positions of the entries starting with it, kept in ascending order. SplitSurname then walks only that list and does the StartsWithNoCase check on each candidate. Ascending positions keep the "first entry wins" rule, so "van der " still beats "van ". I thought about sorting the entries or using a map keyed on prefix strings. Either would break table order, or it would need its own tie-breaking. A fixed 256-slot array indexed by unsigned char is simple and covers every byte value, including the high bytes found in files like "\xC9t\xE9". ToUpperAscii only folds A-Z, so high bytes map to themselves, the same as in the current comparison.

For the index to stay correct, nothing may change the entries after it is built. So the struct becomes a class with a private vector and a const Entries() accessor. The only way in is a constructor that takes the vector and fills the index; the default constructor leaves both empty. Empty entries are left out of the index, the same as the current `!entry.empty()` guard. This way the lookup never needs to read front() of an empty string. Positions are stored as uint32_t, which is enough for any table I expect and halves the index size. The loop counter in the constructor should match that type.

Several things have to follow. DefaultPrefixes builds its vector from kBuiltInPrefixes and passes it to the constructor. The file parser's builder keeps its own vector of strings in place of a PrefixTable member, and Finish moves that vector into a new table. SplitSurname switches to EntriesStartingLike. Every reader of `.entries` has to move to `Entries()`: the fuzz target, the Qt window test that checks for 60 prefixes, and all the prefix tests in this file. Any other caller of `.entries` in the project still needs a look. The header now includes text/ascii.h, array and cstdint, because the lookup function is inline.

One edge case is that surnameText.front() assumes the text is not empty. The old code assumed that too, so I am relying on the same guard, which presumably sits earlier in SplitSurname; I should confirm it is still there. Copying or moving a table carries the index with it, because positions are indices and not pointers, so that case is fine.

For tests, the existing suite switched to Entries() should still pass unchanged. That suite covers order, storing rules, line ends, long files and the shipped file, and passing it shows the refactor kept the parser's behaviour. The points worth pinning down in SplitSurname tests are these: a longer prefix listed before a shorter one still wins; a case difference in the first letter still matches; and an empty entry in a table never matches or crashes. The fuzz target's check on entries keeps covering the parser.